The test extension can reach the fast gather path only with a list of tasks that already exist. It cannot reach the path that takes bare coroutines and wraps each one in a task in the running loop. Tests need a way to call that coroutine path so they can check it behaves like asyncio.gather(*coros), including when task factories or attribute hooks run Python code.

Right now the test module exports a `gather` wrapper. It imports asyncio, fetches `asyncio.gather` and hands a tasks argument to `rt::fast::gather`. Nothing in the module calls `rt::fast::gather_coroutines`. The runtime is also moving away from growing Python lists while Python code runs: it now collects results in a std::vector and builds the list at the end. Without an entry point, tests cannot pin down that behaviour on the coroutine path.

I'll add a thin wrapper in the same style as `gather`. It takes `*coros` as VarArgs and passes the tuple in `c[0]` straight through, together with the current `asyncio.gather`. Fetching `asyncio.gather` at call time, not caching it, lets a test monkeypatch it and check the fallback. That fallback runs when the function isn't the stock gather or there are zero coroutines. Tests should cover:
- the empty call;
- results in input order;
- a custom task factory that does something odd while tasks are being created.